The pass timer test that splits a frame at render targets and programs sometimes fails on a busy machine. It compares a single frame's timing of twenty quads drawn to a target against one quad drawn to the window, and background load can inflate either pass. The comparison should hold up under load so the test stops flaking.

Right now the test times one frame and then expects passes[3].ms, the twenty quads over the target, to exceed passes[4].ms, the one quad over the window through the same program. With only one sample, anything else running on the machine can land in the window pass and make it look expensive; one frame under load had that single quad take 23 ms. Interference only ever adds time and never takes it away, so the minimum over several frames is the best estimate of what a pass really costs. I'll keep the first frame's values and time four more frames with PassTimer::Start, Frame(20) and PassTimer::Stop. For each pass I keep the smaller value, and I compare those minimums.

I could loosen the comparison with a tolerance instead, but any fixed margin would still be overrun by a bad stall, and it would hide real regressions. On each extra run I assert that the pass count still matches std::size(expected) before reading indexes 3 and 4. Taking std::min means adding <algorithm>. The earlier checks on the first frame, including that the passes don't sum past the wall time, stay as they are.